The file name field with a browse button can only ask for one file to open or one file to save. The new-conversion wizard needs more than that. It needs a field whose button picks a folder. It needs an open field where the user can pick several source files in one go. It also needs a way to put back a name the caller refused after it was already taken, without the field announcing that name again as newly taken.

Today Browse picks between OpenFileName and SaveFileName on the file-dialog service with a two-way conditional on mode_. It puts the single answer through check_ before taking it. SetFileName always emits nameTaken. So a caller that learns only after nameTaken that the name is unusable (probably a background check in the wizard) has no quiet way to restore the previous name. Calling SetFileName would fire nameTaken again and could loop back into that caller. I will add a third Mode, Folder, which asks ExistingFolder. It starts in the current folder when the field already names a directory, and otherwise at the usual start.

For multiple choice I use a flag rather than another mode, because it only changes how Open asks. When the service returns more than one name, the field emits namesChosen and keeps its own text. One name goes through the normal check-and-take path. An empty list counts as a cancel. The quiet revert sets the text under a QSignalBlocker on the line edit and updates taken_, so neither textChanged nor nameTaken fires. The dialog service needs OpenFileNames in the interface, in the Qt implementation and in the scripted fake. The fake now queues lists and lets a single-file question take the first. Tests should cover these cases: Folder mode calls ExistingFolder, several answers emit namesChosen and leave the text alone, a single answer is taken as before, and Revert emits nothing.